When a labelled CSV file is loaded into the training grid, the column choice carried into the run is recorded only as 1-based column numbers and a label. A validation CSV then prompts for columns all over again, even though the runner reads both files with one choice. The header names of the inputs are lost as well. The choice should travel by header name where the file has a header. The validation file should be read with the training file's choice without asking, matching columns by name even when they are in a different order. The run's inputs should take the header's names unless the user has already changed the input-name fields. This matters so that the runner, saved programs and Score Program all agree with what the grid loaded.

Today `read_grid_file` hands back only the `CsvChoice` it paired with, which is column indices plus a positive label. `run_csv_options` turns that into a `--columns` text by adding one to each index. A validation load gets no help from the training choice, so it asks again through the dialogs. Numeric columns also break when a second file lists the same fields in another order, and the header's names never reach the plan. The CLI path already builds the by-name text with `csv_columns_text` and takes the input names from the header.

I want the grid path to keep what the CLI keeps. So the `used` out-parameter becomes a `CsvRead` holding three things: the raw choice, the `CsvOptions` as `csv_columns_text` and the positive label give them, and the header's x and y names. I'm factoring the header lookup into `csv_input_names` so the CLI loader and this file share it instead of each checking `csv_has_header` themselves. It returns empty names when there is no header. Once the options are stored, `run_csv_options` just picks the training read's options, or else the validation read's. I could keep rebuilding a string from indices, but that throws away the header matching I need.

For the validation file, `validation_csv_options` returns `given` untouched when it names columns or a positive label, or when there is no training read. Otherwise it returns the training read's options, which then pair by name. If the validation header lacks one of those columns, the existing refusal path should reject the file. I still need to check how `read_grid_file` handles options that don't fit, because the header comment says it falls back to asking. `set_plan_csv` copies the columns and positive label into the `RunPlan`. It renames `input1_name` and `input2_name` only when both are still equal to their parameter defaults and both header names are non-empty. Requiring both guards against half-renaming, and against overriding a field the user edited. This needs `engine/parameters.h`. Callers that stored `std::optional<CsvChoice>` will need to switch to `CsvRead` and call the new helpers.

The test should load a headered training CSV where the chosen positive label is not the first row's, then load a validation file with its columns permuted. It should check that no second dialog appears, that no message is raised, and that both grids hold equal tables. It should then save the best program and confirm the names are carried and Score Program reads the swapped file by those names. Finally, it should check that a validation header missing a column is refused.